Several test files each define their own private CollectingSink that hooks into rtc logging. Each fixture also raises the global severity threshold in SetUp and restores it in TearDown. The copies differ in small ways: some keep every line, some keep only warnings, some keep severities, and one takes a mutex. This makes the tests noisy and easy to get wrong. I want one shared, self-restoring way for a test to capture log output at a chosen severity and query it, used in the global-config test as well as the others.

In this file, the config fixture defines its own CollectingSink, which only overrides the message-only OnLogMessage and appends every line. SetUp sets the threshold to LS_INFO and adds the sink. TearDown removes the sink and drops the threshold to LS_NONE. Build clears sink_.lines before creating the config, and Logged scans the lines for a substring. That is the same boilerplate the PTP, event and timestamp-aligner tests carry in slightly different shapes, and pairing the add and remove by hand across SetUp and TearDown is what makes it fragile.

I will rely on the shared test::ScopedLogCapture, constructed as a member with LS_INFO. It registers in its constructor and restores in its destructor, so the two logging lines leave SetUp and TearDown. I keep the rest of TearDown (console echo, timestamps, the config hook) because it resets other process state. The other tests show the capture offering Contains, Count, texts and Clear, with an optional severity, so Build calls log_.Clear() and Logged forwards to log_.Contains(text) with no severity. That matches the old behaviour of matching any line.

One thing to check is ordering. As a fixture member, the capture is constructed before SetUp and destroyed after TearDown. So the SetLogConsoleEcho and related calls now run while it is still registered, which should be harmless. I also need to confirm that the capture receives messages through whichever OnLogMessage overload the logger actually calls for these lines, so Logged behaves as before. The existing config tests that assert on Logged output should keep passing unchanged, and that is what pins the behaviour down.